Importing X-Plane nav data is slow. Every merged line tells the window which kind's tab to show and updates the list counts, and a file holds thousands of lines. That telling costs more than the merge itself. The import should be fast, and the window should still be up to date whenever the user is asked something.

Today MergeNavData runs MergeNdbs, MergeStations, MergeAirports and MergeFixes in turn, and each of them calls MergeLine per entry. MergeLine calls ui.showKindTab on every line, and it also appears to send count notices per line. The window can only show the last state anyway, so all of those calls except the last are wasted work. I'll open a MergeNoticeBatch at the top of MergeNavData. While it lives, the tab is shown only when the kind changes, and counts are held back until the batch ends. I'm putting it at this level, not in each per-kind merge function, so that a single batch covers the whole import. The BGL path gets its own batch around ScanFileBytes. The batch tracks outermost, which should make nested batches harmless.

The catch is any point where the user is asked something. When a list refuses an entry, Merged shows a Retry/Cancel message. Before that the held-back counts have to be flushed with FlushMergeNotices, so the window is current when the question appears. DecideDuplicate flushes the same way. A test should check three things: the tab is shown once per run of one kind, the counts are reported when the batch ends, and the counts are flushed before the refusal message is shown.